Check boxes on the train data document are addressed by plain int indices, unlike texts and lists, which use typed ids. This lets any integer slip into setCheck, check or checkChanged. Checks should be addressed by a typed id, like the other controls, so misuse fails to compile.

Today TrainData exposes check(int), setCheck(int, bool) and a checkChanged(int) signal. Texts and lists already go through TextId and ListId, and textChanged and listChanged carry the same kind of value. Nothing stops a caller passing a list index, or a number that is merely close, where a check is meant. I give check, setCheck and checkChanged a CheckId parameter instead. Callers that count through a loop wrap the int with chkDevice(i), as the list code already does with cbxDevice. Storage can stay an array indexed by std::size_t(id), so the bounds behaviour of at() is unchanged.

Everything that passes or receives an index has to follow. That covers the implementation, including restore and resetToDefaults, and ParameterForm::showCheck, which is connected to the signal. LegacyReader::setCheckFromText and DatReader also move to CheckId, and so does applyHoldingControlRule, whose header then needs controls.h. HoldingControlCheck is compared against a CheckId and passed to check(), so it probably needs to be a CheckId too; that still needs a look. Tests calling setCheck(3, true) or check(0) switch to chkDevice. The existing tests on modified state and round-tripping should pass unchanged in behaviour.